The settings panel of the main window has three places meant for image browsers: classic backgrounds, masks/textures, and preset backgrounds. Today those areas stay empty. Their add buttons and zoom sliders do nothing, and no built-in images are ever listed or handed to the engines. A user cannot pick a background or texture, and cannot add their own image there. The three browsers should appear, each filling its area and resizing with it. Each should list its folder's items soon after launch, and each should answer its add button and zoom slider.

Right now the main menu object builds the window from the generated UI and then runs connectOutlets, connectEngineOutlets, connectActions and connectEngineActions. After that, awake calls awakeFromNib on the setting view, effectCtl and presetCtrl, and then on the two scroller bars. Nothing creates browser views for the placeholder widgets classicBgBrowserArea, maskBrowserArea and presetBgBrowserArea. Nothing owns the three browser controllers either. The add buttons and zoom sliders in those panels have no connections. That is the whole cause: the pieces probably exist elsewhere in the project, but this file never puts them together.

I'll add a connectBrowsers step between the action wiring and awake. For each area I make a zero-margin QVBoxLayout and put the concrete view in it, so the view fills the area and follows its size. I could hand-set geometry or use autoresizing, as Autoresizing.h suggests, but a layout is the simplest way to get full-area tracking for a plain placeholder widget. Wiring is the same for all three controllers, so one template does it. It sets _imageBrowser on the controller, and the data source, the delegate and the dragging destination on the view. It connects the add button's clicked signal to addImageButtonClicked. It sets the FloatSlider action to zoomSliderDidChange. A template needs no shared base class, and I don't want to assume the controllers have one. Each lambda captures a raw pointer to its controller. That is fine because the controllers are plain members of MainMenu and live as long as the window.

The controllers and their views also need to reach other parts. The classic background controller and its view both get a pointer to effectCtl. effectCtl gets a pointer back to the classic controller. The mask and preset-background controllers get presetCtrl. So the header has to own the three controllers as members and keep the three view pointers. I'll also give read-only accessors for the views so tests and other code can reach them without touching private state.

Order matters. The view pointers must exist before connectBrowser uses them, and all wiring must be done before awake. The controllers' awakeFromNib calls go after effectCtl and presetCtrl wake, because those engines should be ready when the browsers hand over their first items. Listing the folders probably runs on threads of the controllers' own. Then the items only show once the event loop turns, so nothing can be assumed to be filled when the constructor returns. I'll say so in a comment at that spot.

For tests, the window fixture should wait after showing the window until classicBgBrowserCtl, maskBrowserCtl and presetBgBrowserCtl all have non-empty _images. That pins down that the built-in backgrounds and textures really load before a test drops a photo. It also keeps later drop tests from racing the asynchronous listing. It would also be worth checking that each view is parented to its area and fills it. Another useful test is that clicking an add button or moving a zoom slider reaches the matching controller, though that may need a look at how those handlers behave headless.